When the eKYC module's view is closed, or the host application ends, any HTTP calls still waiting on the service keep running. Their answers can arrive after the module is gone. Their HTTP clients are only scheduled for deferred deletion, and with no event loop left nothing runs that deletion. The network threads then survive until static destruction. We need a way to end every call in flight at once, so that each one fails as cancelled and no HTTP client is left behind. The host should be able to call it on shutdown, and the module should also do so when it closes.

Today every request builds a Client, which owns a fresh QNetworkAccessManager. Its destructor calls deleteLater, because the coroutine resumes inside the reply's finished signal and deleting the client there would pull the reply out from under its own signal. That works while an event loop keeps turning. After app.exec() returns, or once the module's view closes and nobody waits any more, a held call never finishes. Its Client is never destroyed, and even a finished one only queues a deferred delete that no loop will run. The manager's network thread then outlives the module.

I want a static ApiHelper::abortAll, plus callsInFlight for tests. To support them, every Client registers its manager in a function-local static set when it is created and removes it when it is destroyed. abortAll first swaps that set out for an empty one. It then aborts each running reply among each manager's children, and finally deletes the managers outright. Aborting a reply finishes it synchronously, so the awaiting coroutine resumes inside abort() and its Client destructor runs right there. The Client therefore holds a QPointer: if abortAll has already deleted the manager, the destructor returns early instead of touching a dangling pointer. For the same reason I copy the managers into QPointers before aborting, and I guard every reply with a QPointer, since a resumed coroutine can drop a manager or reply mid-loop. Swapping the set first means a destructor running inside abort() never removes from a set I am iterating.

The callers have to change too. EKycModule::closeView calls abortAll, and the demo host calls it right after app.exec(), before the pages go. The module registers abortAll with qAddPostRoutine once in start(), so a host that never closes the module still ends its calls while Qt's network classes work. I use a post routine rather than relying on the static set's destructor, which would run too late.

A test should hold two calls on the simulator, one POST and one GET, and check that callsInFlight is 2. After abortAll it should be 0, and both calls should be done, each with a TransportError of OperationCanceledError. No toast should appear. Finally the test releases the held replies so the simulator stays clean.